The test sources do not follow the project's formatting rules. Class and struct braces sit on the declaration line, and some lines run past the column limit. The tests should be reformatted to the house style so a formatter check passes cleanly and the diffs stay readable.

This test file declares ProcessToolsTest with its opening brace on the same line as the class name. It also has one EXPECT_EQ that compares waitForReport() against a long expected report string, and that statement runs beyond the line width the other test files are being brought to. The sibling test files show the intended style: braces for classes and structs go on their own line, and long calls wrap their arguments onto a continuation line aligned under the opening parenthesis. I'll apply exactly that here rather than hand-tuning, so the file matches what the formatter produces everywhere else.

The change is purely whitespace, so behaviour must stay identical. The expected string, built from path and the bracketed arguments then converted with toLocal8Bit, must not change, and neither must the kReporter script. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin it down.